When the model file hits a read error part way through, the conversion job treats it as the end of the file. It finishes the export and info files from truncated data and reports nothing. When memory runs out during a conversion, the exception escapes the job and leaves half-written info and export files behind.

Wanted: a read error on the model file is reported as an input-reading error that names the file and gives the system's reason. Running out of memory is reported as such, and none of that job's unfinished output files remain.

Today `run_conversion_job` does everything inline once the model file is open and the info file has been created. It reads the header, lists and reads the block directory, reads element counts, exports the blocks, writes the info file, and then tears things down in a fixed order: records, info, model. There is no try around any of this, so a `std::bad_alloc` from any of those steps leaves the job. By then the info file exists and some export files may already be written. Reads also go through `ModelFile`. Until now `read_slow` and `read_at` stopped on any non-positive result from `files_.read_at`, so an I/O error was indistinguishable from end of file.

`ModelFile` is gaining a shared `read_failure_` slot, so the cause is half addressed at that level. `read_some` records the first errno other than EAGAIN/EWOULDBLOCK and still returns 0 to end the read. Readers made by `another_reader` share the slot, so a failure in an export worker shows up on the original. What this job needs is to ask the model afterwards and say so. I'll add `say_read_failure(model, name, said)`. It returns quietly when `read_failure()` is 0. Otherwise it raises `ErrorKind::ReadingInput` with "Error reading input file", the shown name and `std::generic_category().message(error)`. It goes outside the anonymous namespace because the mesh writer wants the same message after `read_mesh`, so it has to be declared in the job header.

For memory, I'll move the body into a local `convert` and wrap that call in a try that catches `std::bad_alloc`. I prefer this to catching around each allocation, because the export and directory code allocate in many places and I don't want to thread failure through them. On the catch, a `give_up_for_memory` helper resets `info` first so the handle is closed. It then removes the info file by name and every export file in `kExportFileDeletionOrder`, since all of those belong to this job and are unfinished. Last, it reports `ErrorKind::OutOfMemory` with "Error: not enough memory :(". `info` is passed by reference as a `unique_ptr` so both paths can close it. `convert` still clears the records before resetting `info`, keeping the old order. The model is no longer reset explicitly: it has to stay alive until `say_read_failure` has looked at it, so it now goes away at the end of the function.

Edge cases: if the read failure happens, the files are still completed from what could be read. The error lands on `said`, and the batch layer's `run_one` now passes `!said.spoiled()` to `guard.end`, which probably keeps spoiled outputs from taking their names. That needs a look when I wire it up. A read that only returns EAGAIN is not recorded as a failure. Only the first failure is kept, through compare_exchange. The out-of-memory path does not check whether the removals succeed, because there is nothing useful left to do about them.

The `remove` calls elsewhere in this function now carry `static_cast<void>`, and so do `remove`, `close` and `make_folders` in the mesh and batch code. That suggests those calls are becoming must-use, so every caller has to make a deliberate choice to ignore the result. The mesh writer returns early through `say_read_failure` when `read_mesh` saw a failure, and `run_one` catches `bad_alloc` as well.

Tests should pin down three things. First, a fake file system whose `read_at` returns a negative errno mid-file produces exactly one ReadingInput error with the file's name and the system's message. Second, EAGAIN produces no such error. Third, a forced allocation failure inside the conversion leaves neither the info file nor any export file, and reports OutOfMemory.